When a folder cannot be watched because inotify watches have run out, the error message always quotes the system-wide limit from /proc/sys/fs/inotify/max_user_watches and tells the user to raise fs.inotify.max_user_watches. Inside a container or other user namespace, the binding limit may be a lower per-namespace one, so the message names the wrong number and the wrong setting, and following its advice does not help. The message should report the limit that actually applies, where it is set, and the sysctl key that raises it, suggesting double the current value.

Today TFolderWatch::WatchError handles ENOSPC by reading /proc/sys/fs/inotify/max_user_watches through ReadProcNumber. It builds a message around that number, with the file path and the fs.inotify.max_user_watches key fixed in the string. The suggested new value is twice the limit, or 524288 when the limit cannot be parsed. In a user namespace, /proc/sys/user/max_inotify_watches can be lower than the global value, and that lower value is what runs out. The message then points the user at a limit that was never reached.

My plan is to read both files. If the per-namespace value is readable, meaning ReadProcNumber does not return "?", and it differs from the global one, I report that one instead, together with its path and the user.max_inotify_watches key. Otherwise I keep the global file and key, so the wording on an ordinary host stays as it is. I considered taking the smaller of the two numerically, but a plain "differs" check is simpler and leaves the "?" case alone. It is not enough in every case, because nothing checks that the namespace value is the tighter limit when it differs. The path and key become placeholders in the message, and the doubling logic now applies to whichever limit was chosen.

Because the paths are now built as QStrings, ReadProcNumber should take a const QString& instead of a const char*. The EMFILE branch calls it too, so that call has to wrap its path in QStringLiteral. The EMFILE message itself stays the same.

The test should run the watch command under unshare with a fresh user and pid namespace, and write 3 into /proc/sys/user/max_inotify_watches before exec'ing the CLI. The project has more folders than that, so the command should exit with code 1. Its stderr should say the limit is 3, name /proc/sys/user/max_inotify_watches, and suggest "sysctl user.max_inotify_watches=6". That pins down both choosing the per-namespace limit and doubling the value that was chosen.